The heat overlay in the desert show draws a pale box around the flames. Any pixel the overlay shows is lifted toward white by its flicker, so the dark ember pixels in kept blocks come out as a light square frame. Only real flame colour should show around the flames, and the archive test should catch any dark shown pixel.

Today draw_flames keeps an 8 x 8 block if any one of its pixels has flame strength above 0.2. It also gives every pixel in the strip an ember floor of 0.05, so no pixel of a kept block decodes to 0. That keeps the block-wholeness rule, but a block can be kept for a single bright corner while the rest of it is near-black ember red. The flicker then lifts those dim pixels toward white, and that is the pale box. The fix is to keep only blocks whose mean strength is above 0.3, and to raise the ember floor to 0.32 so every shown pixel is a real flame red. I prefer this to simply dropping the floor, because a shown pixel must never decode to exactly 0.

In the test, the strip loop reads each pixel once and counts "dark" pixels: nonzero pixels whose red is below 96. It expects that count to be zero. The existing checks stay as they are: the masked count (over 2000), the bright count (over 3000), the pure-black left region, and the whole-block rule. The tighter block selection must still leave enough bright pixels, which is worth watching.